In the free-slot reuse loop of `Delaunay3D::insert_point`, the local that holds the popped entry is called `top`. That names where it sat on the stack, not what it is: a tet slot index. The loop should read plainly, with no change in behaviour.

When `insert_point` needs a new tet, it pops entries off `free`. It checks that each index is within `deleted`. If `deleted` is set for that index, it clears the flag, takes the index as `ns` and writes a fresh `Tet` with the given corners and no neighbours. Entries whose flag is already clear are skipped, and the loop moves on to the next one.

The value is a tet slot, and the `TW_CHECK` message already calls it a "free slot". Calling it `top` makes the reader think about the stack rather than about `deleted[...]` and `tets[...]`, which it indexes. I am renaming it `slot`, in keeping with other naming tidy-ups going on in the project. The logic stays exactly as it is: the bounds check and its message text, the skip of stale entries, the `break` after the first reuse, and `ns` staying `NONE` when nothing is reusable. No new test is needed. The existing construction tests should pass unchanged, and a quick search should confirm that `slot` does not shadow anything in the enclosing scope.